The command-line tool can only print a project file's tables. There is no way to run a project's slip-circle search from the terminal. Users want to compute every circle of a project without the GUI, for scripts and batch runs. They want to choose where the result records go (a file or standard output), whether the project is saved with its new results, the Fs decimals, and the thread count. Progress should show only on an interactive terminal.

Today main has one subcommand, show, which takes a required file and hands it to runShow. If no subcommand is parsed, main returns 1. The actual work of running a search (reading the project, validating the circle search, writing records, saving) belongs in its own command file. I want main to stay a thin layer: it declares the options, fills a request struct, and calls runCalc with std::cout and a message sink. That mirrors how show is wired, and it keeps runCalc testable with any output stream and sink instead of the real terminal.

The subcommand takes a required file. It also takes a --records path (with '-' meaning standard output), a --save flag, an optional --decimals, and --threads, which is checked as non-negative so that 0 can mean one thread per core. Decimals stay optional so the installation's setting applies when the option is absent. The progress bar writes carriage returns to stderr, so it should only draw when isatty(2) is true. Otherwise logs fill with redraws. Tests should pin down that --records - sends the records to standard output, and that omitting --decimals falls back to the installed value.